The acuity tests that run on a chosen monitor size keep their own copy of the acuity window setup. That copy registers the real windows, repeats the settle loop and the pl1/pl2 lookups, and has its own teardown, which already differs from the fixture's: it leaves out closing "SPrinter". There should be one definition of how the acuity windows are brought up, looked up and closed, shared by the gtest fixture and these monitor-specific tests, so that the two cannot drift apart again.

Today AcuityFixture is a ::testing::Test. In SetUp it registers all windows into its table, switches p.windows to the real windows, and sets the screen to 500 by 281 mm with ScreenSizeEntered at -1. TearDown closes FaceCatch, SPrinter, VAList, pl2, pl1 and mainC and then settles. The AcuityOn struct in the other test file has its own FakePlatform and table, registers the windows in its constructor, and has its own settle, setup() and grating(). Its destructor closes the same list except SPrinter. A struct like that cannot simply derive from a gtest fixture, so I will move the window plumbing into a plain struct. That struct owns p and table, registers the real windows in its constructor, and offers settle, setup(), grating() and closeAll(). AcuityFixture then inherits from both Test and that struct. Its SetUp keeps only the screen size, and its TearDown calls closeAll.

AcuityOn derives from the plain struct and keeps only the monitor-specific work: onMonitor, ScreenSizeEntered at -1, the fixed random side, the start click and its key helper. Its destructor calls closeAll. This also means SPrinter now gets closed there too, which is harmless if the window is not open, though I should check that close on a missing name does nothing. AcuityOn runs onMonitor after the base constructor has registered the windows, and that ordering matches what it does now. The other file has to include the fixture header instead of setup_window.h and window_registration.h. Whether anything else in the fixture used p or table before SetUp still needs a check. The existing acuity tests in both files should keep passing unchanged, and that is the check that counts here.